The HDR tone mapper has no way for the user to brighten or darken the result. The exposure control is ignored by the automatic-key and logarithmic modes. The exposure setting should scale the output brightness in modes 0, 1 and 2, so users can correct images that come out too dark or too bright.

In setToneUniforms, modes 0 and 2 take key straight from exposureKey(lumAvg). Mode 1 builds multiplier from maxDisplayLum, white, lumRatio, exponent and logBase. None of these values involve an exposure factor, so the brightness is fully determined by image statistics. I want exposure to act as a plain multiplicative scale on the quantity each mode already uses. For modes 0 and 2 I multiply key. Mode 2 derives multiplier from key divided by log10(lumAvg + 1), so it picks up the scale automatically. Mode 1 has no key, so there I multiply its multiplier by exposure instead. Scaling lumAvg or white would be wrong, because that would reshape the curve through the log terms rather than scale it linearly.

exposure is probably a new member, or one that needs wiring to the UI or settings. I still need to check that it exists, defaults to 1.0 so current output is unchanged, and is exposed to users. A test should confirm that exposure 1.0 reproduces the old key and multiplier in each mode. It should also confirm that exposure 2.0 doubles key in modes 0 and 2 and doubles multiplier in modes 1 and 2.